Earlier versions kept their Python bytecode cache in a folder under ~/.cache. Nothing reads it any more, but it stays on disk, and the web process's sandbox can write there, so a misbehaving page could plant links or a FIFO in it. At service start I want that old folder removed completely. The removal must never follow a link out of it, must never hang on a FIFO, and must say in the log whether it worked. Separately, the bundle's bytecode sweep should work only inside the folders it actually opened, and never re-resolve a name that may have changed in the meantime.

Today sweepBytecode works entirely through path names. For "studio" and "app" it calls isRealFolder, which is a symlink_status check. collect then walks each subfolder with directory_iterator, adds every item that isStray matches to a vector, and recurses into real folders. Only after the walk does removeItem go over the vector, check symlink_status again, and call fs::remove_all or fs::remove. Each check and each removal resolves the full path from the start. If a folder along that path is swapped for a link between the listing and the removal, the removal acts on whatever the name points to at that moment. remove_all on a path also starts its own walk from names.

The new need makes this matter more. The old cache folder under ~/.cache is a place the web process's sandbox can write to. Removing it by path with fs::remove_all would trust every name inside it. So I want a removal that is anchored on descriptors. It opens each folder relative to its parent's descriptor, never enters a link, and unlinks entries relative to the folder it already holds. It also opens without blocking, so a FIFO standing where a folder is expected cannot stall startup.

The helpers for this belong in FolderTree.h: namesIn(fd), openFolderAt(fd, name), removeTreeAt(fd, name), removeTree(path), and a UniqueFd owner. If they don't exist yet I have to write them, with openFolderAt refusing links and non-folders. With those in place, I rewrite the sweep as a single pass. sweepBytecode opens the bundle with O_DIRECTORY|O_NONBLOCK|O_CLOEXEC. A "studio" or "app" entry that openFolderAt cannot open, because it is missing, a file, or a link, is skipped. sweepFolder takes a descriptor. For each name, a stray is removed with removeTreeAt and counted once. Anything else is opened as a folder and swept in turn. There is no separate descent into a stray folder, because removeTreeAt already takes its contents. isStray now takes a string_view name, since there is no path any more. The collect-then-remove split and the vector go away, and with them the unistd, cerrno and vector includes.

removeOldBytecodeCache handles a few edge cases. An empty path does nothing. If symlink_status reports not_found, it returns without a log line, so a fresh install stays quiet. Otherwise it calls removeTree. The old place may itself be a link, and then the link has to go, not its target. It writes a note for success and a different note for partial failure, and the failure note says nothing reads the folder any more, so leftovers are harmless. Inside the bundle, a link named like bytecode is still removed as a link and not followed.

Around this I need the declaration in the header, with a comment about the sandbox, and a call in Service::startOnce right after sweepBytecode. That call passes folders_.oldBytecodeCache, so I still need to check that this field exists and points at the folder earlier versions used.

For the test, I build an old cache containing a real .pyc tree, a directory link to a folder outside it, a file link named alias.pyc that points at a precious file, and a FIFO made with mkfifo. After the call, symlink_status of the old folder must report nothing there. The precious file must still read "x", and the log must contain "removed the bytecode cache of earlier versions". Then I replace the old place with a directory link to the outside folder and call it again. The link must be gone and the outside contents untouched. The existing NeverFollowsASymbolicLinkOutOfTheBundle test should keep passing unchanged against the descriptor-based sweep.